The alerts table in the terminal's tabs looks bulky next to the other tables, and its columns get out of step with their contents. When an alert goes from "active" to "triggered at …", the state text gets clipped, because column widths are only refitted on a full rebuild. The table should be compact like the others and stay readable after a single alert changes.

Right now AlertsPanel builds m_table with default styling. It calls m_table->resizeColumnsToContents() only at the end of rebuildTable(). onAlertChanged() just refills one row through fillRow(), so a cell that grows, such as the state going from "active" to a longer "triggered at" text, keeps the old column width and is cut off. The project probably already has a shared compact table helper in support/CompactTableStyle.h, used by the other panels. I'll apply it with applyCompactTableStyle(m_table) right after construction, before the table is added to the tabs. I'll also swap the plain Qt resize for its fitColumnsToContents(), so this table sizes columns the same way the others do. I still need to check what fitColumnsToContents does beyond the stock resize.

After fillRow() in onAlertChanged() I'll refit as well. This only runs when the row exists and the store still has the id. A full rebuild there would be wasteful and would redo the selection handling. Refitting every column on each single change is cheap for a table this small. A test should pin down that the state column fits the "triggered at" text after an alert fires without a full rebuild.